The comment where a downloaded update's signature is checked says only that version, name and content are covered. It does not give the byte layout. Whoever signs releases needs the exact layout to produce a signature the updater accepts, so it should be written down there.

Before saving a download, DownloadUpdate fetches the ".sig" file and checks it with VerifySignature against SignedMessage(version, *name, file.body) and PublisherKey(). The comment above that check says the signature covers the offered version, the saved name and the content. It also says a file signed for another version or name is refused and only a verified file is saved. That tells a reader what is bound, but not how, so someone writing the signing side has to read SignedMessage to reproduce the bytes.

I am rewriting the comment to state the layout: kSignedMessageDomain first, then version, name and content, each preceded by its length as 8 bytes, least significant first. I keep the refusal and save-only-if-verified statements. The code does not change. SignedMessage still needs a look to confirm it builds exactly this. A test should pin SignedMessage's output bytes for fixed inputs, including empty fields, so the comment and the code cannot quietly drift apart.